When "Create all" processes each gallery item, the image copy and the thumbnail both decode the same source picture on their own. Large batches therefore take longer than they should. Each source should be decoded only once per item, and the output must stay exactly the same.

In CreateAll2Click, the loop over itemCount resolves fullPath with ItemFullPath(i). It then builds the image copy and the thumbnail from that path, and each step loads and decodes the file separately. Decoding is probably the costly part, so one item's source is decoded twice. I want a small per-item cache, TSourcePictureCache, kept in a new pvutilsSourceCache header. I declare it inside the loop body so it lives for exactly one item and frees its decoded bitmap before the next. That keeps memory bounded and avoids stale data if a file changes between items. A global or cross-item cache would save nothing here and would hold large bitmaps.

The copy and thumbnail helpers still need a look. They probably have to accept the cache so they can share one decode. I also need to check that neither helper modifies the picture it shares. The early return on StopFlag comes before the cache is declared, and the failed path should just drop the cache. A test should confirm two things: each item is decoded only once, and the copy and thumbnail match what the current code produces.